When a PPD's default PageSize, such as Poster, has no entry in the paper size table, the reset stores 0 for paperSize. Such keywords should instead get a code of their own, apart from the table's codes, so the printer's real default paper survives the reset and can be shown and chosen.

Today the reset turns an unknown PageSize keyword into 0, the same fallback it uses for MediaType and Resolution keywords the tables lack. That loses the option entirely, and 0 looks like an ordinary stored value, so nothing downstream can tell "unknown" from a real choice. The fix gives keywords outside the tables codes of their own. The companion reset case expects 1000 for PageSize, MediaType and Resolution. Those codes then have to be resolved back through the database rather than through the table alone. That is probably why the advanced paper dialog moves from LookUpOption to an option-by-code lookup, and why the layout case with paperSize 1 now builds the page.

In this test file, the expectations for the sample PPD's reset have to follow. Its default PageSize is Poster, which sits outside the table, so paperSize should be 1000 instead of 0. I add a short note beside the value so it does not read as arbitrary. The other fields stay as they are. The test pins down that an untabled default gets that code rather than silently falling to zero.